Record dates read from the server lose precision today. The server sends timestamps with microseconds, but the API records keep them only to the millisecond, and writing them back drops the rest. As a result a round trip no longer reproduces the server's own time, and pulled records stored locally drift from what the server holds. Dates should survive reading and writing down to the microsecond, while text that carries only whole seconds or milliseconds still reads and writes as before.

Every DTO interface, including those for memory, memory type, remote, remote button, gateway and user relation, exposes createdAt and updatedAt as QDateTime. QDateTime resolves only to milliseconds, so a value like "…08:00:00.123456Z" is cut when parsed. The millisecond-formatted output then has nothing more to write. The sync code already tracks the server's pull watermark to the microsecond, so the record dates are the weak link. I switch those accessors to ServerTime, the type from json_parser_utils, which carries a micros count and is written out by JsonParserUtils::toJsonDateTime. This is more direct than adding a separate microsecond field next to each QDateTime, and it puts the precision in one place.

The test for the memory type API record should keep the old behaviour and pin the new one. An offset like +02:00 still normalises to UTC. A whole-second value is still written as ".000Z". An updatedAt of ".123456Z" keeps 123456 in micros % 1000000 and is written back unchanged. The comparison for createdAt now goes through ServerTime::fromDateTime. Probably the storage layer also needs a look, so that microseconds land in the file and older rows holding whole seconds still read.